Privacy masks can only come from a mask file that is checked and read. There is no way to draw or adjust masks for a particular trip and have them used later. I want masks kept per trip that can be edited by adding, moving and removing keyframes, and picking a mask by clicking where it sits. They should be stored on the computer, never on the card, so the recording stays untouched. Exports with data and snapshots of that trip should apply them, and the masks must line up with the exported clip's own time.

Right now `Masks` can read its JSON, interpolate a mask's rectangle at a time with `rectAt`, and hide those rectangles in a frame with `apply`. That is enough for a finished mask file, but an editor needs more. It must set a keyframe at a moment, drop one, and find which mask lies under the pointer. Nothing ties a set of masks to a trip either, and the overlay export and snapshots do not pick any up.

On `Masks` I will add `setKeyframe`, `removeKeyframe`, `maskAt` and `shifted`. A keyframe set within 0.02 s of an existing one replaces it, so a click a hair off the same frame does not create a near-duplicate. Otherwise the new keyframe is inserted in time order. Removing a keyframe matches with the same tolerance, and a mask that loses its last keyframe is removed. `maskAt` searches from the last mask back, so the one drawn on top wins, and it returns -1 when no rectangle holds the point. An index out of range is ignored by the two editing calls. `shifted` subtracts an offset from every keyframe. Masks are kept on the trip's clock, but a clip exported from `fromMs` starts its own clock at zero. A snapshot still uses the trip position directly.

For storage I am choosing a file per trip in the application's data location rather than a sidecar beside the videos. The card is the evidence and may well be read-only, and writing to it would change what was recorded. Global settings are also a poor fit, because the masks belong to one trip. A new `MaskStore` derives a path from the trip, probably from its recordings, so a trip with one file fewer gets its own masks. Saving an empty set deletes the file rather than leaving an empty one behind. Beyond the store, `EvidenceExport::exportOverlay` has to load and shift the masks, `takeSnapshot` has to apply them, and a dialog opened from the export menu does the editing.

In this test file I want two tests. The keyframe test starts from one keyframe at 2 s. It sets keyframes at 1 s (x 100), 2.01 s (x 20, replacing the one at 2 s) and 4 s (x 60), and expects exactly three. At 3 s it expects x 40. `maskAt` should find the mask at (45, 5) and nothing at (25, 5). Shifted by one second, the mask should sit at x 40 at 2 s. Removing the keyframe at 2 s leaves x 80 at 2.5 s, and removing the other two leaves the set empty.

The storage test turns on test mode for `QStandardPaths` so it does not touch real user data. It checks that the path is not under the card directory and that a saved set round-trips through JSON. It checks that the card's file listing is unchanged, that a trip missing its last file loads nothing, and that saving empty masks removes the file.